When TEXT or MTEXT entities in a DXF name parts, the read still warns that they were left out as "not an outline this reader takes". That is false, and it hides whether any text really was ignored. Texts that named a part should not count as left out. If every text of a type named a part, its warning line should disappear entirely.

Today collectCurves gathers ignored entity types in ignored_ and, in collect(), pushes one warning per type. The paper-space wording and the "not an outline" wording come out of one combined expression. The text-naming step runs later on the DrawnText list, and by then the warning has already been written with the full count. The fix is to adjust that warning afterwards, not to make collectCurves aware of naming texts, because it does not know which texts end up naming parts. I add an optional out-parameter that records, for each ignored type, the warning's index and count. I also pull the message into a separate function, ignoredTypeLine, so the line can be rebuilt with a reduced count in exactly the same words. Paper space stays inline and is not recorded.

In the parts reader, countNamingTexts tallies the naming texts by DrawnText's new type field. It rewrites the line when some texts remain. When none remain, it erases the line, and it erases such lines from the highest index down so the earlier recorded indices stay valid. It skips any type that has no recorded line or whose index is past the end of warnings. Tests should pin down three cases: partial naming reduces the count (with the right "y is"/"ies are" form), full naming removes the line, and unrelated warnings stay in order.